The codebase is inconsistent about braces. Many `if`, `else`, `for` and `while` statements in the export tests, the XML fact reader, the memory probe and the print-preview tests have a single unbraced statement as their body, while the code around them uses braces. This makes the style uneven and leaves room for the classic mistake of adding a second line that looks guarded but is not. Every control statement body should be wrapped in braces, consistently across the project, with no change at all in behaviour.

The export test file has helpers that read back what the exporter wrote. `readXlsx` walks `xl/workbook.xml` for sheet names, then each `sheetN.xml` for cells, turning a column reference such as letters plus row number into grid indices. `readCsv` checks for the UTF-8 byte order mark, then splits on `;` with quote handling. `cellCents`, `cellDate`, `edited` and `dataRows` do small conversions and filters. In almost all of them, and in many test bodies, a guard or loop controls one unbraced statement, for example `if (!file.open(QIODevice::ReadOnly)) return {};`, or the letter-to-column loop in `readXlsx`. Elsewhere in the same file, multi-line bodies already use braces, so the style is mixed.

Nothing here is broken today. The need is consistency and guarding against a future edit that adds a second statement under an unbraced `if` or `for` and silently leaves it outside. The same pattern appears in the other files I am touching: `kindOf`, `readFacts`, `findSignatures` and `scanProlog` in the XML reader, `procField` and `availableMemory` in the memory code, and `pageProcesses`, `pagesOf` and several print-preview tests. So the fix should be applied across the project, not just in this file. Other files may have the same pattern and still need a look.

I will simply wrap every such body in braces and leave the statements as they are. I could also reformat more aggressively, for example splitting `field += c, ++i;` in the CSV quote handling into two statements. But that goes beyond the goal, and a mechanical, uniform rule is easier to review and to enforce, probably with a formatter or lint setting. Inside braces the comma expression keeps the same meaning, so I leave it alone. For `if`/`else if`/`else` chains, as in the CSV quote branch and in `findSignatures`, every arm gets braces so the chain reads as one unit, written as `} else if (...) {`.

There are a few edge cases to watch. Some guards declare variables in their condition, such as `if (const qint64 free = procField(...); free >= 0)` and `if (xmlNodePtr value = child(...))`. Braces do not change the scope of those variables. The `while` loop in `findSignatures` that climbs to the parent, and the one in `scanProlog` that skips whitespace, must keep exactly their current bodies; the following `if (!node || node == root) break;` stays outside the loop, as it is now. In `cancel_leavesNoFile` the braced `if` lives inside a lambda passed as the progress callback, and the closing brace placement must not disturb the lambda or the argument list after it.

Beyond these source edits, nothing else needs to change: no interfaces, names or data move. If the project has a formatter or static-analysis configuration, it probably should gain a rule that requires braces, so the style does not drift back. That is worth checking, but it is not essential to this edit.

Since behaviour is meant to be identical, the existing tests are the check. The export tests should still read back the same grids and totals: `linesAndSums_matchLedger`, `chosenRows_matchLedgerFieldByField`, `editedLedger_showsInExport`, `smallRowLimit_continuesOnNextSheet`, the bad-input and cancel cases, and the two-thread comparison. The print-preview tests should still see the same pages and rows. No new test is needed. A brace-requiring lint rule, if enabled, would pin the style down going forward.